When the work file can't be written or read back, passThroughWorkFile reports the failure in English, while the rest of the program speaks Japanese to its users. These two messages should be in Japanese too, still naming the file, so a Japanese user can understand what went wrong.

In passThroughWorkFile there are two failure paths. One is when the stream that writes the lines is in a failed state after close. The other is when reading the work file back leaves the stream bad or never opened. Both return Status::ioError with an English sentence plus workFile.string(). The same English-to-Japanese pass is going through the other user-facing messages: folder creation, the lock refusal, the missing-recipient error. So I will reword these two to match that style, "作業ファイル … に書き込めません。" and "作業ファイル … を読み込めません。", keeping the path inside the sentence.

The status codes, conditions and control flow stay exactly as they are. Only the text changes. Putting the path in the middle of the sentence, rather than after a colon, follows Japanese word order and matches the neighbouring messages. Any test that matches on the old English text probably needs updating. A test worth having would force a write failure and check for the kIoError code and that the path appears in the message, rather than checking the exact wording.